The "never writes onto the new list by any name" fault-matrix test runs only on non-Windows builds. Windows has no coverage showing that naming the new list as the output is refused. Such a name can be differently cased, a hard link, or a relative path with ".." or ".". That behaviour should be tested on Windows too.

Today the NeverWritesOntoTheNewListByAnyName test sits under #ifndef _WIN32, so the Windows build carries nothing for it. On Windows the behaviour comes from a different place. The new list is probably held open with read-only sharing, so any attempt to open it for writing hits a sharing violation, whichever name is used. I'd rather state that directly in a Windows branch than reuse the POSIX body, which likely relies on symlink setups that Windows cannot easily create.

The Windows setup makes a directory "dir" and a hard link "HARDLINK" to NEW. It then loops over NEW, lowercase new, HARDLINK, dir\..\NEW and .\NEW. For each name, the case runs with OLD, NEW and that name as the output. It expects test::status_minus_one and io_error(-1), with no files produced. I still need to confirm that the status and message helpers exist in this file and fit the sharing-violation path. The guard becomes #ifdef _WIN32 with the existing test under #else.